The tests that check number writing under a decimal-comma locale only look for the locale name "de_DE.UTF-8". Where a German locale goes by another name, such as on Windows, they skip, so that behaviour goes unchecked. They should run wherever any German locale is installed.

Today the NumberText and EditorModel comma-locale tests each call std::setlocale(LC_ALL, "de_DE.UTF-8") and skip if it returns null. Locale names differ between platforms. Windows probably spells a German locale differently, so these tests quietly skip on any system that names it otherwise, even when the locale is there. Other test sources are being fenced with _WIN32 guards as well, so the suite is clearly meant to build and run there too. Rather than copy a list of fallback names into each test, I'll put one helper, grondel::testing::useCommaLocale(), in a shared support header. Both tests call it and skip with a message that now says no German locale is installed.

The helper has to leave the chosen locale active when it succeeds, because each test formats numbers right after the call. The EditorModel test then puts back "C" itself, and the NumberText test presumably does the same further down. A locale can be found and still not use a decimal comma. The existing snprintf probe that expects "0,5" catches that case, and it should stay the first assertion, so a wrong fallback name fails loudly instead of passing on a point locale.